Reading a very large curve file from disk makes the process's memory grow by about the whole file size on top of the curve. The file is mapped, and every page the parser touches stays resident until parsing ends, so a multi-gigabyte text file can push a machine into swap or fail outright even though the parsed points need far less. Large files should parse with memory close to what the curve itself needs. The resulting curve must stay identical for every line-end style, for lines without numbers and for very long lines.

Today `CreateFromFile` opens the file through `TFileBytes`, which either maps it or reads it into a string, and hands the text to `ParseText`. That splits the text into stretches read in parallel by `TLineReader::Read`. Each reader keeps the next LF and the next CR, each found with one unbounded `memchr` to the end of its stretch, and re-searches only when the line start passes them. Nothing gives the mapped pages back, so by the end the whole file is resident alongside `x_` and `y_`.

I want each reader to drop the pages it has fully read as it goes. I'll use `madvise` with `MADV_DONTNEED` over the range between a `kept` marker and the current line start, every 8 MiB and once more at the end, clamping the final position to `end`. I'll round the start of the range up to a page and its end down. Stretches meet mid-page and are read by different threads at once, so only pages wholly inside one reader's consumed range may go; a shared boundary page stays. This must happen only when the text really is the mapping. On the string fallback, `MADV_DONTNEED` on heap memory would zero live data. So I need a `Mapped()` accessor on `TFileBytes`, and I'll pass the flag into `ParseText` and on to every reader. The mapping is probably private and read-only, so a dropped page that is touched again is just faulted back in from the file. I still want to confirm how `TFileBytes` maps it.

The catch is the look-ahead. In a file whose lines end in CR alone, the first search for '\n' runs to the end of the stretch. That touches every page long before the line start gets there, and it defeats the release entirely. Re-searching per line would fix the residency but bring back the quadratic scan the cached positions exist to avoid. So I'll cap each search at a 64 KiB window. When nothing turns up, the search returns the window's end, which keeps the caching and keeps reads near the current position.

This means a returned position may not be a line end. When `eol` is short of `end` and the byte there is neither LF nor CR, it is a window end. I then search again from there for whichever of the two cached positions equals it, and loop until I hit a real line end or `end`. A line longer than the window just walks forward window by window. The CRLF check afterwards and the `p = eol + 1` step stay as they are. A real `end` still counts as the end of the last line, because the loop condition checks `eol < end` first.

Other things need updating with it. The header declaration of `ParseText` needs the new parameter. `CreateFromText` and any other callers need to pass false, or the parameter can default to false. I'll check that no other caller hands it a mapping. Releasing pages never changes what is parsed, so the points come out the same.

The existing stretch test builds text in memory, so it won't reach `madvise`, but it covers the window logic that every read now goes through. I'll add ten thousand "1 2" lines ended by LF alone, then a final line of "8", 100000 spaces, "9" and LF. Over that run the LF search hits its window end inside a line while the CR search finds nothing at all. That line is longer than 64 KiB, so it must come out as the point (8, 9), and the total count must still match.